In the custom navigation controller, two things go wrong. A quick double-click on Back while the previous screen is still sliding in closes that screen as well. And a screen that sat below the top while the device turned comes back laid out for the old orientation. Back should step once per screen the user actually sees, and returning screens should match the current orientation.

Today only the top screen receives the rotation calls, and the controller keeps a single orientation_ for all screens. When popToViewController slides a target back in, nothing tells it that the device turned while it was underneath. Its view already has the turned size through autoresizing, but its own rotation logic never ran. I'll record, per stack entry, the orientation it was last laid out for: set it on push and erase it for every screen that leaves. On a pop, if the target's recorded orientation differs from the current one, I call willRotateToInterfaceOrientation with duration 0 and then didRotateFromInterfaceOrientation, so no rotation animation plays. I'll key the map by raw pointer, which works only because entries are erased on pop.

For Back, the pop records the target as "coming back" until its slide completion. backButton_Touched ignores the press while that target is still the top. A screen pushed in the meantime can still be closed. Tests should pin down both the double-click case and the turn-while-covered case.